The main-frame layout test checks the input line's white top edge, and the main output just above it, at a fixed x of 100. In layouts 1 and 2 the docked automap takes up the left side of the window, so that spot may land on the map instead of the output. The check should probe a point that belongs to the output in every layout.

Today the test's picture predicate and its final assertions read shot.pixel(100, h - 48) and shot.pixel(100, h - 49) and expect white. That assumes column 100 is inside the main output. With the automap docked to the left in layouts 1 and 2, which frame_automap's constructor sets up through set_docked_automap, that column probably falls inside the map. The map draws its own black and its own title band and is restyled on login and logout, so the pixel there is not the output's white. The retry loop would then keep failing until the deadline for those layouts.

I could compute the output's exact left edge per layout, but that ties the test to panel geometry it does not otherwise care about. Probing at w / 2 is simpler and stays inside the output as long as the docked map takes less than half the width. I still need to confirm that holds at the test's window size. The logo and background comparisons stay as they are, and both the polling predicate and the final EXPECTs must use the same column.